Folding a large events folder into the graph keeps every mapped log fully resident for the whole fold, even though each line is read only once. On big folders this makes the peak memory roughly the size of all the logs on top of the graph being built. The fold should let the system reclaim a log's memory as soon as no line on a page is still to be read, whatever order the merge visits lines in. The graph, the count of unreadable lines and the reported latest event must not change.

Today `fold_lines` cuts the lines into runs that are already in order and merges them through a heap of `RunHead`s. Each head holds a full `LineKey`, a time plus an id view. `LineKeys::learn` is called line by line in the first pass. When a head advances, `again` finds the next line's place. For a canonical line that means calling `canonical_key` on its text again. For an odd line it means a binary search over `odd_`, which also records lines that are not envelopes at all. The search for the latest place for `last` walks back from each run's end calling `again` too. So the text of every line is read several times, and nothing tells the system when it is finished with a page.

The store side now has `store::Spent`. It is told through `done(i)` that a line will not be read again, and it hands pages back with `madvise` once no pending line lies on them. A page that is touched after that is quietly read back from the file. That still works, but it undoes the saving. So the fold should call `done` for a line once it has been applied, and after that it should not read the line's text again. The one reading I can't remove is the id, which is still needed to break ties. But ids are only compared for heads that are not yet done, or while the runs are cut and during the `last` scan, which run before any line is done. So the pages they sit on are still held.

That leads me to restructure `LineKeys` instead of just adding calls to `done`. I want it to learn every line up front in its constructor. It keeps a `clock::Time` per line and a bit per line in `keyed_` saying whether the line is an envelope. Only odd lines, those outside the canonical form, keep their id as an owned string, in `odd_`. `id(i)` looks there first and otherwise re-reads `canonical_key`. `compare` checks times and reads ids only on a tie. A `RunHead` then needs just a time and a position, and `before` and `sift_down` take the keys to look ids up. Advancing a head uses `keyed` and `time`, so it never parses text. This costs a few bytes per line where before the memory depended only on the number of runs and of odd lines. But it is far less than the log pages it lets go. The alternative, keeping an id view per line, would cost much more, and for canonical lines it would point into pages that get given back.

Some edge cases need care. Lines over the `uint32_t` limit stay unkeyed, as before. Unkeyed lines inside a run still have to be reported done as the head skips over them, or their pages would never come back. So the skip loop calls `done` for each one. The `last` scan can rely on a run starting with a keyed line and step back from `run.end - 1` to the last keyed line. It keeps `>=` so that the later run wins a tie, as the old `!before` did. Stability on a full tie still falls back to `a.at < b.at`.

Beyond this, `fold_lines` gains a `store::Spent*` parameter that may be null, and its declaration in `reducer_internal.hpp` has to match. The callers, probably `load_graph`, need a look so they can build a `Spent` over the loaded lines and pass it in. Callers that pass nothing keep the old behaviour.

For tests, `Spent` already has its own test for giving pages back. For the fold I want to pin down that the graph, the `unreadable` count and `last` are the same with and without a `Spent`. I also want to cover equal times settled by id and then by line order, odd non-canonical lines, lines that are not envelopes in the middle of a run, and several runs interleaved in time.